Running the inspect command on an assembly prints its bodies but says nothing about mate references. A part gets a "mate references:" section listing each reference's name and what it holds. Assemblies can now carry mate references on their components' faces, so inspect should list them the same way and in the same format. Without that, users cannot check them from the command line.

Today printReferencesAndAppearance walks the part's features and picks out those that cast to swsim::MateReference. It prints the "mate references:" header before the first one, then one indented line per reference: the quoted name, "on", and entityText of the entity. runInspectCommand calls this only when the document is a part, so an assembly gets its bodies and nothing more. AssemblyDocument now keeps its own mate references and gives them back through mateReferences(). Each one holds its face as the component shows it now, or null when the component is not loaded, is suppressed, or has lost that face. entityText already returns "nothing" for a missing entity, so those cases still print a line.

I'll pull the printing out into a helper that takes a vector of MateReferencePtr. The header prints only when the vector is non-empty, so assemblies and parts without references stay silent, as before. The part path collects its casts into that vector and keeps the rest of the appearance output unchanged. In runInspectCommand, the non-part branch gets the assembly through sessionAssemblyOf and passes mateReferences() to the helper. I'm not reusing printReferencesAndAppearance for assemblies because edges, colours and hidden bodies are part-specific there. A test should inspect an assembly with mate references and check the header, each name and the "on" entity text. It should also check that an assembly without references prints no header.